When an emulated USB serial adapter is unplugged while a program still has one of its COM ports open, and is plugged back right after the handle closes, it can be taken for a second adapter. It then gets different instance IDs and COM names. A replugged adapter should always get back its old instance IDs and COM names.

Today plug_now creates the emulated device and hands it straight to usb::plug. Only afterwards does it call pnp::wait_quiet so enumeration settles. A device unplugged while files are still open is not gone at once. It leaves once the last handle closes, and until then it keeps its port and its serial number. If the PnP manager still has that removal queued when the new adapter arrives, the new adapter looks like a second device with the same serial. It then gets a fresh instance and new COM names.

The simplest fix is to also call pnp::wait_quiet before usb::plug, so that any pending departure finishes first. I prefer that to changing how ports or serials are assigned. The later wait stays as it is. A test should open a port, unplug, close the handle, replug at once, and check that the instance IDs and names match the originals.